The config editor and the agent config record all sit in the single flat `veltaro` namespace. The editor's entry points sit next to the record type, its field table and its TOML reader and writer, with nothing to say which part owns what. The editor is moving into its own nested namespace, and the agent config pieces into theirs. The fuzz harness that drives key edits, CIDR parsing and URL checks has to follow. It must keep exercising exactly the same properties and still build against the new names.

The fuzz target picks a row from `kAgentFields` using the first input byte and treats the rest of the input as a value. It then runs three checks on that value. `check_edit` sets the row's key on a base record. It traps if a refused edit changed the record. When the value is valid UTF-8, it also traps unless writing the record to TOML and parsing it back gives an equal record. `check_cidr` requires that every entry `parse_cidr_list` returns parses back to a single identical entry. Right now all of this names things through the `v` alias for plain `veltaro`: `AgentConfig`, `set_config_key`, `agent_config_to_toml`, `parse_agent_config_toml`, `parse_cidr_list` and `kAgentFields`.

The editor's header and source now open `veltaro::config_editor`, and its tests refer to the record as `agent_config::AgentConfig`. So `set_config_key` and `parse_cidr_list` move under `config_editor`. The record, its field table and the TOML functions move under `agent_config`. The flat names stop resolving, and the harness no longer compiles. I could add using-declarations or namespace aliases at the top of the file. I would rather spell out `v::agent_config::` and `v::config_editor::` at each use, because that makes it plain which module each check is testing. The editor's source and tests spell out qualified names too. I leave `v::utf8::is_valid` and whatever `check_url` calls alone, since nothing here says they moved.

The logic stays exactly as it is: the row modulo, the trap conditions and the early return for invalid UTF-8. The only proof needed is that the fuzzer builds and still finds no traps on its corpus. Other callers of these names, such as the CLI and the agent, probably need the same requalification and are worth checking.